The query library carries things the exports never use: the demo window's SQL statements live in the library's own namespace, and the query and column types offer a row count, lookup of columns by name, and a text read that picks up the regional settings on its own. I want the library narrowed to what the exports actually call. The statements and any small conveniences the tests rely on should belong to the tests instead. The lost-server tests that run under valgrind must keep checking the same things: row counts, non-empty document texts, and a clean failure when the connection drops.

This test file takes its statements from db::queries (IBQuery1, QExportar, IBQuery2) through db/queries.h. It checks document texts with field(3).asText() and no arguments, and it checks the document count with IBQuery1.recordCount() right after fetchAll(). In the library, the argument-free asText reads the regional settings at call time, and recordCount returns the internal rowCount_. Once the library drops recordCount, the argument-free asText, fieldByName/findField and the by-name TField, and stops owning the statements, none of these calls has anything to bind to.

I could keep recordCount as a one-liner, but its only callers are tests, and that is the clutter I am removing. So the statements header moves next to the tests under its own namespace and gains two helpers. One hands back platform::currentFormatSettings(), which is what the argument-free asText did implicitly. The other counts rows by walking first() to eof() with next() and then calls first() again. Rows are held in memory after fetchAll(), so the walk should give the same number recordCount did. It probably does not touch the server either, which matters in a test that is about a lost server. Its comment says fetchAll must come first. In PerDocumentQueriesEndWithAnErrorAndTheNextRunFailsCleanly the count is followed by an explicit first() anyway, so leaving the first row current changes nothing there. The three places that pass an explicit SEQUENCIAL to the QExportar statement and then read field(3) only need the settings argument added.

Other tests change the same way. The value-kinds and nulls tests move from fieldByName("ts"), "N" and "TS" to field(6), field(1) and field(5), which match positions in their SELECT lists. The large-blob test swaps its calls the same way. I still need to check every other caller of db/queries.h, recordCount, fieldByName and the argument-free asText across the project, and to make sure the include path for the moved header resolves for each test target.

The assertions themselves should not change. The document count still has to equal kDocuments. Each document text still has to read non-empty under the current settings. Each run still has to end with a non-empty error message, and under valgrind it should show no leaks or invalid reads, including when the queries are destroyed before the connection closes. A quick check that the row-count helper leaves the first row current would guard the code that reads field(0) straight after counting.